The main-frame setup context carries a login role that is only read in one place: to fill the role when building the frame's options. Keeping a duplicate copy of the role on the shared context is redundant. The role should come straight from the transport layer, with the context no longer carrying it.

Right now CreateMainFrame writes transport::GetLoginType() into context.role. It does this next to filling clocks, clockSources and sounds. A few lines further down it copies context.role into the .role field of the options aggregate it hands to the frame. In this function the stored copy has no other purpose. It is a second place the role lives, and it can drift from the transport's current value or be set in one path and not another. I will read GetLoginType() directly in the .role initializer and drop the assignment to context.role.

Another way is to keep the context field and just stop using it. That leaves a stale member that looks authoritative. So the field should probably be removed from the context type, and every other reader of context.role in the project still needs a look before I do that. Behavior should stay the same: the call now happens later during construction, while the options are built. A test should check that the frame still receives the login type the transport reports.